The RLE encoder tests have grown into a dozen small slots that each spell out encoded streams by hand in different styles: inline compares, vectors built with insert, repeated loops. Every known stream is checked only in the encode direction, and the decoder gets a single positive case. I want the known input/stream pairs to read as one table where each row is checked both ways, encoded and decoded. The length sweeps and randomized checks should be consolidated without losing coverage, so the suite is easier to extend and a failure names the case that broke.

Right now `documentedCases`, `blankNameTable`, `runOf256And127`, `longLiterals`, `innerPairStaysLiteralButFinalPairIsRun` and `emptyInputIsEndCodeAlone` all do the same thing: encode a fixed input and compare it with a fixed stream. They only run `encode`. The one positive decoder check sits at the end of `decoderRefusesBrokenStreams`, where it decodes {130, 4, 0, 5, 255}. Because these pairs live in separate slots, a failing compare names the slot but not the case, and adding a new documented case means picking which slot it belongs in.

I'll merge them into one QtTest data-driven pair, `knownStreams_data` and `knownStreams`, with `input` and `expected` columns of type `Bytes`. For `QFETCH` and `addColumn` to accept a `std::vector<std::uint8_t>`, the alias needs `Q_DECLARE_METATYPE` next to its definition. Each row gets a descriptive name such as "final pair is a run" or "run 129", and the test body checks `encode(input) == expected` and `tms::RleDecode(expected).value() == input`. That gives every documented stream a decode check for free, so the separate positive decode in `decoderRefusesBrokenStreams` can go, leaving that slot to check only rejections. The long-literal expectations are easier to write with the existing `concat` helper than with chains of `insert`, and both rows can take slices of one `distinctValues(131)`. The old assertion that the 128-literal stream is 131 bytes long is just arithmetic on the expected value, so I'm dropping it.

Two inline cases in the old pair test, {1,5,5,5} and {1,5,5,5,6}, have the same shape as the {1,2,3,3,3} and {1,2,2,2,3} rows, so I won't carry them over. The comment about three equal values ending the input, where there is no cut at the second-to-last position, moves onto the "final three" row. The empty input becomes the first row, with a stream of just the end code.

The three sweeps (`everyRunLength`, `everyLiteralLength`, `runBetweenLiterals`) each walk up to length 300, so I'll fold them into one loop, `everyRunAndLiteralLength`. The run-inside-literals check used to step by 7 starting at 3. In the merged loop it runs for every length from 3 upward, which is denser coverage at little cost. The failure messages keep naming the kind of case and the length, so a failure still points to a single length.

In the randomized test, the explicit check that the last byte is 255 and the `has_value` plus equality pair become one `QCOMPARE` of `RleDecode(out).value()` against the input. This relies on the decoder rejecting a stream without its end code, which `decoderRefusesBrokenStreams` pins down. One caveat: an empty optional now surfaces as an exception from `value()` rather than a clean `QVERIFY` failure, which QtTest should probably still report as a failure. I'll also move the full-table rounds from `fullTablesFitTheExportBuffer` into the same slot. That slot reuses the existing `random` generator instead of seeding a fresh one with 7, so those 2048-byte inputs will differ from before but stay deterministic. The size bound against the C export buffer stays as it is.

This follows the same move toward data-driven tables I'm making in the batch-argument tests. What the table must pin down is exact byte streams, in both directions, for these cases: the empty input, a single value, pairs at the start, inside and at the end, three equal values inside, leading and closing, runs of 127, 129, 130 and 256, the 768-zero blank name table, and literals of 128 and 131.